The key chain fails in ways that are hard to live with. A damaged item row makes every later call for that item class fail with a decode error, reads included, and nothing ever clears it. When another process holds the database, a call on the main thread can block for a long time and freeze the screen. And when a call fails, callers get only a status code. Damaged rows should stop breaking other calls. The main thread should give up quickly on a locked key chain. Callers such as the RSA key import should be able to ask for and log a readable reason for the last failure.

Today `openLocked` sets `sqlite3_busy_timeout(s.db, 2000)` on every connection, whatever thread calls it. A key chain locked by another process therefore stalls the main thread for up to that long on each statement. `itemsOfClassLocked` also stops at the first row whose attributes fail to `decode`: it resets the statement and returns `errSecDecode`. Reads and writes of that class then fail for good, because nothing ever removes the row. Every failure path (`open` failing, `sqlite3_open_v2` failing, the pragma and prepare chain, `errSecIO` from a step) returns only a status, and the sqlite or errno message is lost.

For the wait, I want a busy handler in place of the fixed timeout, so the budget can depend on who is waiting. `waitWhileBusy` sleeps one millisecond per attempt and gives up after 100 attempts when `MainQueue::isMainThread()` is true, and after 2000 attempts elsewhere. Background callers keep roughly the patience they have now, and the main thread fails fast. A single shorter timeout for everyone would make background writes fail needlessly. Keeping the timeout and only moving calls off the main thread is not something this file can enforce.

For damaged rows, I would rather skip them than fail. `itemsOfClassLocked` gets an optional out-vector of damaged ids. Reads pass nothing and simply leave those rows out. `writeItemsOfClass` collects the ids and deletes each one with the prepared `erase` statement inside the same transaction, before running the body. It logs how many rows were removed and from which path. If the body leaves the transaction open, for example because it changed nothing, I commit it so the cleanup still sticks. A failed erase step goes through `fault` with `errSecIO`, like any other statement fault. Deleting during a read instead would turn reads into writes and take the write lock from callers that never asked for it.

For the reason, `State` gets a `lastFailure` string. A helper, `failed`, records "what + path + reason", taking the reason from `sqlite3_errmsg` when a connection exists, or from `strerror(errno)` for the plain `open` call. `fault` fills in a generic "cannot write" only when nothing more specific was recorded. Writes and `copyMatching` clear the string at the start, so it always describes the latest call, and a public `Keychain::lastFailure()` reads it under the mutex. On the `sqlite3_open_v2` failure path I have to record the message before `closeLocked`, while `s.db` still has it. On the read-error path the statement is reset before `failed` runs. I should check that `sqlite3_errmsg` still says something useful then.

Elsewhere, the RSA import should call `lastFailure()` and log it when `SecItemAdd` or `SecItemCopyMatching` fails, while still returning null to its caller. Separately, `encode` uses a structured binding that the visiting lambda captures. Clang before 16, used for the fuzz build, rejects that, so I spell out `entry.first` and `entry.second`.

The tests need updating. The old damaged-row test expected `errSecDecode` everywhere. It should now show, for each kind of damaged blob, that `SecItemCopyMatching` still succeeds and `countMatching` sees one item. After `SecItemAdd` of bob, the table should hold exactly two generic-password rows. A new test should hold the database open from another connection with a write lock. It should check that a main-thread call fails within a short bound and that `lastFailure()` then names the path and a reason.